Computed jumps in a BASIC interpreter (GOTO/GOSUB with an expression target, through JumpToLine) are slow in tight loops. Each time, the target expression goes through the general evaluator, and the target line is looked up again. The jump should cost far less when it runs repeatedly. Its results and error reports must not change.

Right now JumpToLine calls NumericExpression on the cursor, rounds the result with RoundToInt, and asks interp.FindLine for that number on every execution. Elsewhere there is now a translator that turns a plain numeric expression into a compact op list. CompiledExpressionAt hands me that list for the cursor's place when one exists. I can run it with RunCompiled, move cursor.pos to compiled->end, and jump. The translation also gives me a natural place to remember the target: I store the line number it resolved to and the program generation it saw, along with the ProgramLine pointer. When the same number comes back and the generation still matches, I skip FindLine. Any edit to the program bumps interp.program.Generation(), which makes the stored pointer stale. That is safer than caching per line or globally.

I only cache a line that was found. A null result still goes through JumpTo each time, so the missing-line report stays as it was. Any expression the translator refuses keeps taking the evaluator path unchanged. Tests should pin down several things. A computed GOTO whose value changes between runs must reach each target. Editing or deleting a line must invalidate the cached target. A missing target must report the same way as before.